The spinning rune layers are drawn onto the canvas without any clipping, so when rotated they can paint outside the picture area. Each frame also pays full cost for a mostly transparent image. The rune should stay confined to the picture area's clip, keep its current opacities and bilinear look, and cost less to render.

Right now draw_rune calls the general draw_pixmap twice with a PixmapPaint (opacity times fade, SourceOver, Bilinear) and the transform from rune_layer_transform. One rotation runs forward and one backward. That path has no notion of the picture area's clip, so the rotated corners can land anywhere on the canvas. It also walks every covered pixel even though the rune is sparse. I am adding a dedicated affine blitter, draw_image_affine, in a new gfx/image_affine.h header. It maps target pixel centres back through the inverse transform and samples with the fixed-point bilinear sampler. It treats outside-the-image as transparent, so edges fade over one pixel, and skips pixels whose four neighbours are all transparent. It composites source-over and takes a ClipRect. Extending draw_pixmap with a clip would touch every caller and still not get the sparse skip.

Both calls pass ui.layers.picture_area.clip and keep the 0.8 and 0.45 opacity factors. The new function quantises opacity, so output may differ slightly from before. A non-invertible transform draws nothing, which matters if ui.scale is ever zero. Tests should check that no pixel is written outside the clip and that fully transparent source regions leave the target untouched. They should also cover the one-pixel edge fade and nothing being drawn for a singular transform.